Whether a printer-settings record fits its buffer is decided privately inside the devmode store code, with the public sizes of the narrow and wide forms kept elsewhere. Other readers of profile files, such as a command-line profile tool, cannot apply the same check. One shared rule is wanted so every reader accepts or refuses the same records.

Today `Store` calls a `RecordFits<DM>` template from an anonymous namespace. It refuses a record that is shorter than `DevmodeForm<DM>::kPublicSize` (156 for the narrow form, 220 for the wide one), or whose length as reported by `platform::DevmodeSize` exceeds the buffer. That helper is templated on the DEVMODE type and private to this file. Code that reads a profile usually only knows a wide/narrow flag, not a type, so it has no way to reuse the helper.

I'll move the check into its own header in the `orvane` namespace and have it take a bool for wide or narrow plus the byte span. The two public sizes will live there too, and `DevmodeForm` will take its `kPublicSize` values from them, so the numbers exist in one place. That header must not include `devmode_form.h`, or the includes become circular. `Store` will pass `std::is_same_v<DM, DEVMODEW>`, which needs `<type_traits>`. With no DEVMODE type to hand, the shared function has to compute the claimed length from the raw bytes. I still need to confirm it agrees with `platform::DevmodeSize` for both forms. Tests should cover, for each form, a buffer one byte short of the public size, a buffer exactly at the public size, a claimed length equal to the buffer (accepted) and a claimed length one byte longer (refused).